The batching in CompositionDisplay, which shows drawn tiles at most once per frame, cannot be tested deterministically. It reads real elapsed time, so a test of "nothing shown until a frame has passed, then everything gathered appears" depends on wall-clock timing and sleeps. Tests should be able to control time directly. Normal use should stay unchanged.

Today CompositionDisplay holds a QElapsedTimer, m_sinceFlush. The constructor starts it, add() calls flush() once elapsed() reaches frameMilliseconds, and flush() restarts it. Because the timer is hidden inside, a test cannot move time forward. The only options are sleeping, which is slow and flaky, or firing many add() calls and hoping some cross the boundary. I want the time source injected as a plain callable that returns milliseconds. The class then keeps only a qint64 m_flushedAt and compares m_clock() - m_flushedAt against frameMilliseconds. A virtual clock interface or a templated class would also work, but a std::function with a default argument, steadyClock() built on std::chrono::steady_clock, keeps existing call sites compiling unchanged.

The member order matters. m_clock has to be initialised before m_flushedAt, because m_flushedAt is seeded from m_clock(), so I declare them in that order in the header. The comparison stays >=, so a tile added exactly one frame after the last showing flushes. A test should use a fake clock. It should check that adds at the same tick only gather, that an add at frameMilliseconds later shows the united area and all pending names, and that an explicit flush() resets the reference point.